When a copy overwrites an existing file, the replacement takes the old file's permissions as they were. A private source copied over a world-readable file therefore becomes readable by group and others. The copy should never give group or others access that the source denies them.

Today plat_keepperms copies the model's mode, masked to 07777, straight onto the open handle. finalperms calls it for any destination that already exists. The source's own mode plays no part, so its privacy is lost whenever it lands on a more open file. The fix is to give plat_keepperms the source path and strip from the model's mode every group and other bit the source lacks, that is, clear ~src.st_mode & 077. Owner and set-id bits still come from the model. finalperms passes src through. I want the source's mode the way plat_newperms already gets it: the stat recorded when the copy opened it, or an fstatat when it was never opened, as with a zero-byte copy. So I am moving that logic into a shared source_stat helper rather than duplicating it. If the source can no longer be looked at, I deny group and others everything, so a missing source cannot widen access.

The Windows version takes the extra argument and ignores it. Access lists have no group or other bits to narrow. The header comment and the existing link test need the new signature. A new test should copy a 0600 source over a 0644 destination and expect 0600. It should also check that a 0640 source over a 0666 destination gives 0640, and that a symbolic link still returns 1.